Two problems with starting and adding downloads. First, when I start a long selection, its starts are spread out over time. Stopping any single download, even one outside that selection, cancels every start still waiting, so most of the selection never starts. A stop should drop only the starts it actually ends. Second, adding links is refused with the "no credit" message whenever the account's credit is not known yet, for example while sign-in has not answered. Links should be refused only when there is no account or the service has said it has no credit.

Today waiting starts are tracked by one counter, `gStopsAsked`. `DOWN_StopOneDownload` bumps it through `DOWN_DropWaitingStarts` on every call, and a sliced start remembers the value it saw. `StartInSlices` gives up as soon as the counter moves. Stopping one unrelated download therefore kills every pending selection. It is worse when "Stop" is pressed on rows that have not reached their slice yet: those rows are not running, so `DOWNW_StopDownloads` finds nothing, calls the global drop and cancels everything. The counter carries no notion of which downloads are waiting, and that is the cause.

I will replace it with a main-thread `QHash<quint64, int>` keyed by the download's id, counting how many selections still intend to start each one. A selection adds each download when it is queued. When its slice comes, it takes one count off, and the take reports whether the start is still wanted. Stopping one download removes its entry entirely, so every selection skips it, and the rest keep waiting. A counter of whole drops stays, renamed to `DOWN_WaitingStartsDropped`, so that "Stop all" can still end every selection at once. Simply making the counter per download would not handle one download that appears in two selections, which is why the hash holds counts and not a set.

The stop commands need clear meanings. A waiting start stands for a run, so a stop that would end that run drops it. `DOWN_StopAllDownloads` keeps its existing path for nothing running, where it drops all waiting starts without asking. When something runs, it now drops them only after the confirmation, so declining the question leaves pending selections alone. `DOWN_StopDownloadsNotQueue` must also ask when downloads other than the queue's are only waiting. After the question it erases every waiting entry except the queue's and then stops the non-queue runs. In the views file, `DOWNW_StopDownloads` treats a row as stoppable if it runs or waits. `StartInSlices` stores the id next to the `weak_ptr`, because the count must be taken even when the record was erased meanwhile. Otherwise a stale entry would stay in the hash forever. A selection also ends early if none of its remaining entries still waits.

For the credit issue, `DOWN_AddLinks` currently refuses when `Credit() <= 0`, which lumps "not answered yet" in with "has none". I will switch to `CreditState() == TCreditState::None`, which the account class probably already provides, and still refuse a missing account. I will split the loop into `AddLinksOfAccount`, so that a link list arriving at program end can be kept for the first account whatever its credit. That is what `DOWN_KeepLinksOfFile` and the inter-process import appear to need. The header comments for `TAddLinksResult` and the add functions change to match.

The edge cases are these. A download stopped while a selection is mid-slice must not start later. A download in two selections started once by each, then stopped, must have both starts dropped. A queue download waiting during "stop all but queue" must survive. An erased record must be counted off, not leaked. Declining the confirmation must change nothing.

Tests should pin down the following. Stopping one waiting download leaves the others of its selection starting. "Stop all" after confirmation clears every waiting start and ends the selections. "Stop all but queue" keeps only the queue's waiting start. Taking an id added twice succeeds twice, then fails. Adding links with unknown credit is accepted, while no account or a credit state of none is refused with text 137.